The corpus structure tests only check that every corpus code object structures and cleans without failing. No test follows a real loop from compiled instructions through every stage and checks the result. The wanted test takes the `while inv.total() > 100: ... return 0` tail of the realistic module's `main` and checks the exact result at each stage: basic blocks, graph, structured blocks and cleaned blocks. This matters because a regression in while-loop recovery, or in how cleanup rewrites the loop condition, could otherwise go unnoticed on real bytecode.

The current test in this file is broad and shallow. It runs structuring and cleaning over every corpus code object and checks that nothing fails, but it never checks what a loop becomes. Hand-built fixtures cover shapes, yet none of them tie a real compiled `while` to its final `BWhile`. I want one focused case that takes real instructions and checks the result at every step.

To get there I need the code object by name. `allCodes` gives a module's code objects in order, and `disNames` gives names from the disassembly. I'll pair them by index and throw if the name isn't found, so a change to the corpus fails loudly instead of quietly testing the wrong function. Then I take `cleanInstructions` of `realistic.main` and keep the instructions whose row is at least 78. That is the `SETUP_LOOP` that begins the loop, so slicing there isolates the loop and the return. Feeding a suffix to `basicBlocks` should be fine, because the jump targets inside it (80, 128, 130) all fall within the slice.

The test should check the block sequence with each block's row, opcode and target. It should check the `sketch` of `buildGraph`, where the back edge appears as `GRevisit 80` and the exit path runs through B128 and B130. There should be exactly one segment after `buildSetupBlocks` and `splitSegments`. The structured sketch should be `[B78, BWhile@80 (CBlock B80) [B92], B128, B130]`. I'll compare against exact strings rather than counts, since these sketches are the most readable specification.

For cleaning, I'll check that the control-flow opcodes are gone. The `SETUP_LOOP` block and the `POP_BLOCK` block should end up empty, and the condition should end in `COMPARE_OP` with its `LOAD_METHOD` rewritten to `LOAD_ATTR`. The body should end in `POP_TOP`, and the return block should keep two instructions. The index-1 check for `LOAD_ATTR` depends on the compiler's exact sequence, so I'll add a comment noting the rewrite. I'll put all this in its own namespace block at the end of the file, so it doesn't disturb the existing anonymous-namespace test.